DIRTY delivery down a deep chain currently goes through a separate, non-inlined helper that adds a stack frame at every node it passes. This costs stack per node and makes the DIRTY phase's stack use depend on an extra frame. DIRTY should be delivered to the sinks directly in the node's own call. The stack reserve used to catch a too-deep chain early should be kept correct after this, so the fault still happens in the DIRTY phase, before any node has taken a value.

Today the DIRTY handler reads the node's sinks under its borrow. It then calls send_dirty, which is marked noinline. That function moves the SinkList::Reading into a local and delivers dirty_message(), so the reading ends before give_back returns the pin. The function's comment says its separate frame exists because DIRTY depth is counted from each node's call frames. I want to drop that helper and do the same work inline. A scoped block moves sinks into a const local Reading and delivers, and the block ends before give_back(hold). That keeps the order the helper guaranteed: the reading is finished before the pin goes back. Inlining should also keep record_dep_dirty and the Entered early return working as before. When no sinks were read, delivering an empty reading still does nothing.

The catch is kDirtyDepthReserve. It is the stack a DIRTY keeps free per node so that a chain too deep for the stack faults in the DIRTY phase and not later, when a DATA nests deeper per node. The per-node frame layout changes once the helper's frame is gone. I raise the reserve from 96 to 144 so the margin stays on the safe side. Whatever check uses this reserve probably needs a look to confirm the new value fits the real frame sizes. A test should build a chain deep enough to exhaust the stack and confirm the fault happens during DIRTY, before any node takes a value. A shallow chain should still propagate DIRTY and then DATA normally.